When a level's file is missing, damaged or cut short, the level screen quietly drops the player back on the map. Only the log says why. The player should be told on screen which level could not be read, so the bounce back does not look like a glitch.

Today `CarregaLevel` computes the active level inside the try block. It calls `FMatch3Engine->LoadLevel` on the mapped file name. Any `std::exception` is caught, written to the log as "The level cannot be played: …", and answered with false, which sends the screen back to the map. The level number is scoped to the try, so the catch cannot mention it, and nothing reaches the player. I hoist the level out of the try so the catch can name it. `GetActiveLevel` is probably a plain getter, so moving it outside the try should not expose a new throw, but I will confirm that.

For the message I want a line drawn over the screen, not a window. The save notice already draws such a line, so `TGame` needs a small forwarding call onto it. `Game` is guarded against null. The text is "Level N could not be read: its file is missing or damaged." I use the same wording for every failure, including levels the map does not hold (0, 111), which probably also surface as exceptions from the file-name mapping.

The existing test should check the exact log line per case: the garbage file, a truncated file with "Stream read error", an absent file with "Cannot open file", and out-of-map levels. It should also assert the notice text after returning to the map.